Loading a picture gives different, misleading errors today. A missing BMP is reported as "unrecognized BMP", while a missing PNG lets a read error through. A path that names a pipe with no writer can make the load wait indefinitely. Every supported image format should instead report a missing file, or a pipe, device or socket, as a file that cannot be opened, naming the path and the reason. The load should fail at once and leave the attached bitmap as it was.

The image loader passes the path straight to each format's component. What happens to a missing file then depends on the format. For BMP it shows up as "unrecognized BMP", as if the file existed but held no picture. For PNG the read error escapes as an EReadError with whatever text it carries. Nothing checks what kind of object the path names. A FIFO is opened like a file, and opening a pipe with no writer blocks. The machine-file loader and lsttool are getting the same treatment, which points to one shared check used by all three, probably the plain-file reader whose messages the platform tests pin down. So the image loader should go through that path or an equivalent check, rather than carry its own per-format handling.

The messages I want are "Cannot open <path>: No such file or directory" and "Cannot open <path>: it is not a plain file but a pipe, device or socket". They should be the same whether the extension is BMP or PNG, and the type check has to come before any open. The attached bitmap must not be touched when the load fails. I still need to check that the extension dispatch happens after the file is validated, so that a bad path never reaches a format reader.

In the test, I'll replace the single BMP/PNG missing-file check with a loop over the existing cases. For each extension it creates a FIFO with mkfifo, which needs sys/stat.h and QFile::encodeName. It then expects the exact message for both the missing file and the pipe, and checks that a 2×2 bitmap still has width 2 afterwards. If the pipe case ever blocks, the test hangs, and that hang is the regression signal.